Restoring the render defaults after a cable route ends only works when the caller hands in a whole audio engine. The function reads the last failed endpoint id under the engine's device mutex and reports through the engine's endpointBound signal. That ties the routing code to the engine. The route-guard helper process and the tests cannot run the restore without building an engine. The restore should be callable from anywhere with just the failed endpoint id and a way to report its result line. Its behaviour should not change.

Today restoreDefaultsAfterCable takes a Sonvari::AudioEngine&. The engine is used for two things only. The function locks engine.deviceMutex to copy engine.lastEndpointId into failedId, which is then kept out of the restore targets. After restoring, it emits engine.endpointBound with the "DEFAULT_RESTORED: from=... console=... multimedia=... ok=..." line. Everything else already works from COM and the stored "cable/..." settings. So the routing code includes audio_engine.h and QMutexLocker just for that one read and that one signal. The tests have to build an engine and connect to its signal just to capture a line.

I will pass both pieces in. The function takes the failed endpoint id as a const std::u16string&, plus a RestoreReport, which is a std::function taking a const QString&. Reading the id under the mutex then becomes the caller's job. The engine should copy lastEndpointId under deviceMutex before calling, and connect the report to emit endpointBound. Those engine call sites still need checking. An empty std::function must be allowed, so I guard the call with `if (report)`. A caller with no use for the line can then pass nothing. The serial restoreMutex stays as it is, so concurrent calls from the engine and GUI threads are still taken one after the other. The header trades its forward declaration of AudioEngine for <functional> and <QString>.

In the tests, the fixture drops the engine. It keeps a failedId member and adds a restore() helper that collects lines under its mutex. FailedEndpointIsNeitherKeptNorTaken sets failedId to the speakers and checks that both roles move to the headphones. The other cases should still see exactly one report line, or none when the console role was already real.